In the Anexo XVI report (supplementary and special credits), the three amount columns, Valor, Suplementar and Especial, run past the right edge of the Letter page, which is 203.2 mm wide. The last column is cut off or pushed outside the printable area, in the detail rows, the column heads and the bold totals alike. All three amounts should fit fully inside the page width. The source-of-funds column beside them must not overlap the first amount. This matters because the annex is a legal filing and a truncated amount is not acceptable.

The amounts in Anexo XVI are placed from `kXVIX`, which holds {135, 162, 189}, and `kXVIW`, which is 27. The third column therefore starts at 189 and ends at 216 mm. That is well past the 203.2 mm of a Letter page. The same arrays drive the column heads, the detail fields through `al::money`, the "VALORES" head (its width is three times `kXVIW`) and the summary totals through `al::moneySum`. So every band overflows by the same amount. The cause is simply a geometry that does not fit the real page width.

I will pull the three columns left and narrow them so that the last one ends exactly at the right margin. Columns at 128.2, 153.2 and 178.2 with a width of 25 give 178.2 + 25 = 203.2, and they stay evenly spaced. The other choice is to keep the width at 27 and only shift the columns left. That would eat further into the source-of-funds text column, which is the one that actually needs room. A width of 25 mm at font size 7 should still hold the largest realistic amounts in the money mask, including the bold totals. That is worth checking against a large sample.

Moving the first amount to 128.2 brings it into conflict with the "FONTE DE RECURSOS" area. That area currently starts at 84 with a fixed width of 50, so it ends at 134. The fixed 50 is used four times: for the two head labels, for the FONTE detail field (`ppVariable3`) and for the "TOTAL" label in the summary. I will not just pick another literal. Instead I will derive that width from the first amount's position as `kXVIX[0] - 85`. The column then ends 1 mm before the amounts, and it follows them automatically if the amounts move again. The decree and law columns to its left stay as they are.

The other annexes are getting the same kind of treatment, where text widths are derived from the first amount column. I should apply that pattern here too rather than invent a different one. Stretching FONTE so that it wraps is a separate question. I will leave it out unless long fund descriptions turn out to be clipped at the narrower width. That still needs a look at real data.

A test should build the Anexo XVI report and check a few things. The right edge of every amount item in the column header, the detail and the summary bands must be no greater than 203.2. The FONTE, Fonte and Espécie heads and the TOTAL label must end before the first amount begins. The "VALORES" head must span exactly the three amount columns. It would also be worth rendering a page with large amounts to confirm that nothing is cut at the 25 mm width.